The notice box keeps the width and row count of the last notice as two loose globals. Like the other modules' leftover state, they should live together in one record per module that can be reset as a whole. Existing callers that read or write the old names must keep working unchanged.

Today the notice box header declares NoticeLastWidth and NoticeLastRows as separate extern ints, and ResetNoticeBox zeroes each one by hand. A third-form notice text reuses these values, so a reset that misses a field would leak state from one run into the next. Other modules, such as the speech program, the stored answer and the expression editor, are moving to the same shape: a small struct per module with its start values as member initialisers, a Reset that assigns a fresh default instance, and one extern instance. The state records are presumably listed in tools/ProgramState.h, which I still need to check.

I keep the old names as inline references into the record, so callers elsewhere need no edits and still compile. ResetNoticeBox stays and forwards to the record's Reset. Rewriting every call site to use the struct directly would be a larger, noisier change. The definition file has to swap its two int definitions for the single instance. A test should set both values, call ResetNoticeBox, and check that both read 0 again. It should also check that writes through the old names are visible through the record.